The portfolio reports need each sector's total net value: every row of the portfolio result, grouped by its GroupName and summed over NetValue. Empty values should count as nothing, and the sectors should come back in alphabetical order regardless of case, so that a pie chart or summary per sector can be drawn from one call.

The reports code can build the portfolio document from store::Rows, but nothing rolls rows up by sector. I will add a sectorValues(rows) function that looks up the "GroupName" and "NetValue" columns by name. It returns an empty list if either column is missing. For each row it finds or appends the sector and adds the value's toDouble(), so a null QVariant adds 0. I keep first-seen accumulation in a QList rather than a map. That way the final ordering is a single case-insensitive stable_sort, and "banks" sorts before "Metals" even though a plain string compare would put uppercase first.

The test should pin down the summation, including a null cell and a negative value. Metals comes from 100.5, empty and -30, which gives 70.5. Banks gives 20. It should also check that only two sectors come back and that lowercase "banks" sorts first. I use EXPECT_DOUBLE_EQ for the sums.